Two of the printing test suites each keep their own copy of the code that renders a page of the printed PDF to grey pixels with pdftoppm and reads the result back. The copies have already drifted apart: one retries when the rendered file is slow to appear on a loaded machine, and the other does not, so the cell-border test can fail spuriously. One shared, retrying page reader is wanted, usable by both suites.

Today the cell-border test has its own GreyPage and RenderPage. It runs pdftoppm once and then looks for the stem with the "-n", "-0n" and "-00n" suffixes. The paper test has its own GreyPage and Render. These do the same work, but they take a RunFolder, always render at 72 dpi, and retry up to three times while the PGM comes back empty. The two structs also differ. One offers Dark(x, y), meaning a grey value below 96. The other offers At(x, y). Keeping both copies means fixing flakiness twice, and the single-try copy is exactly where a slow machine shows up.

I'll put one GreyPage and a RenderGrey into the shared pdfreadback header next to WaitForPdf. The struct carries both At and Dark, with Dark built on At. RenderGrey takes a plain directory string and not a RunFolder, so the border test can pass the directory it made itself and the paper test can pass folder.dir. It takes the dpi with a default of 72, which keeps the paper caller unchanged while the border test asks for 144. It keeps the three-attempt loop and deletes each candidate file after reading it, and it keeps the P5 header and size check, returning an empty page on failure so the callers' ASSERT_GT(page.width, 0) still catches real misses. Both test files then drop their local copies and call RenderGrey. Their existing assertions, the line counts and the margin darkness, are what should keep passing unchanged.